When the program starts, the divider between the upper and lower panes does not come back where the stored window information puts it. Only the window's position and outer size are restored. The divider should reappear at its stored position, raised to the allowed limit when the stored value is out of range. If the user never moves it, the stored value should be written back unchanged, so the saved layout is not silently altered. Restoring the whole window placement should be one step the main window performs itself.

At startup, RunWindowProgram reads the WindowState and hands it to two free helpers in this file. RestoreGeometry moves the window to x and y and resizes it to the stored width and height, each held at or above kMinimumWindowWidth and kMinimumWindowHeight. After show, FitFrame measures the frame as the difference between frameGeometry and size, returns early if that is empty, and shrinks the client size so the outer rectangle matches what was stored. Nothing on this path uses the stored divider position. That fits the symptom: whatever was saved, the split starts wherever the layout puts it.

I want the main window to own this through a single call, restorePlacement, taking the WindowState before show. The divider limits depend on the window's real height, which probably includes the frame, and MainWindow already knows those limits and the split position. Keeping RestoreGeometry and FitFrame here and adding a third helper for the divider would spread one piece of state across two files, and the split would have to be applied after FitFrame settles the size. The frame is still known only once the window is shown, so the window has to finish fitting the frame itself, probably on its first show event. That leaves the startup sequence as restore, show, initialise, and ui/main_layout.h is no longer needed here. The other changes in this file are include ordering and line wrapping.

The tricky case is a stored value beyond the top limit. The divider is shown at the limit, but the stored number should survive a save unless the user drags. The test I have in mind starts from the default configuration with the WINDOW_INFO split field replaced. It checks the value within the limits, near the bottom limit, and above the top limit, where 300 shows as 378, and asserts that the saved data still carries the original number.